A replay cannot yet tell whether its file is a single round's recording. Such a file opens with a value read of what the round inherits. A watch view also needs to know the clock reading the coming pass will end on, so it can pace playback.

Today the reader offers only peek, which returns the next event of the current pass, plus the typed take functions. Nothing reports where a pass will end in time. Nothing remembers how the file's first pass began, and once events are consumed that is gone. Round files open with a value read under a tag in the round range, so the replay layer needs an answer fixed at load time. I capture whether events_[0] of the first decoded pass is a kValue, and its id, in load, right after decodeCurrentPass. load's reset line must also clear firstIsValue_ so a reload cannot carry the old answer over. Re-scanning the bytes later would be the other path, and it is more fragile.

For the clock, I scan events_ backward from the end down to next_ and return the last kClock value. When the unconsumed rest of the pass holds no clock read, it returns false, and the caller probably falls back to the last reading given. Tests should pin a pass with no clocks, a clock already consumed before next_, an empty file, and a file whose first event is a key rather than a value.